Screen recording comes out slower than the configured frame rate. Each frame's wait only subtracts the capture and encode time of that frame. Any extra time the thread spends asleep past the interval is never made up, so over a long recording the delays add up and the video plays fast against wall-clock time. Recording should hold the nominal rate on average. A frame that overruns should not trigger a burst of catch-up frames.

Today `recordFrames` restarts a `QElapsedTimer` at the top of each loop, captures and encodes a frame, then calls `waitForNextFrame` with the elapsed milliseconds. That function waits on `m_wake` for `1000 / frameRate` minus that figure, and only if the result is positive. The timer measures only the work, not the wait itself. If the condition variable wakes late, the overshoot lands outside the measured span and is lost, so every frame period drifts a little long. Trimming the next wait by the measured oversleep would just move the same bookkeeping around. A cleaner fix is to keep a running deadline on `std::chrono::steady_clock`: each frame is due one interval after the previous due time, and the thread waits with `wait_until`. A late wake-up then shortens the next wait on its own. To avoid a burst after a long stall, I clamp the deadline to no earlier than now. After an overrun the next frame follows at once and the lost time is dropped, not repaid.

`wait_until` with the `running` predicate checks the predicate first and returns at once for a past deadline, so the positive-rest guard is no longer needed. A stop still wakes it and makes the function return false. The header needs `<chrono>`, and the helper's declaration and comment must match. A test should check that the frame count over a known recording span tracks the frame rate, and that stopping mid-wait still returns promptly.